The game tests drive play in two places. Some steps go through the fixture, such as starting a game or advancing the clock. Others reach into its window, such as running frames, dragging, pressing a button on the slot card or grabbing a picture. So every test has to know which object owns which action. The jump-chess tests use `played.window.run`, `played.window.drag`, `played.window.pressSlot` and `window.picture()` throughout. Test authors want to drive play directly from the played fixture, so the tests read the same way across games and the window is needed only for looking at what is on screen.

In the jump-chess tests, the `Played` helper wraps `finetest::Played<JumpChessWidget>`, but its own helpers still go through the window. `jump` calls `window.drag(hole(from), hole(to))` and `pixel` reads `window.picture()`. The test bodies do the same. They advance time with `played.window.run(n, finetest::kQuarterSecond)` and press card buttons with `played.window.pressSlot(...)`. At the same time they call `played.start()` and `played.game()` on the fixture. Which object a test talks to depends on the verb, not on any real difference between the actions.

The cause is where the driving operations live. Running the clock, dragging, pressing a slot button and taking a picture all change or sample the game as a player would. That work belongs to the fixture. The window is the thing under inspection. Other game tests show the same split: the memory tests call a fixture-level clock advance, while the tap and connect tests call `window.run`. I want the fixture to be the one place a test drives from. The jump-chess file then calls `played.run`, `played.drag`, `played.pressSlot` and `picture()`, and its `jump` and `pixel` helpers use the inherited members.

I am not moving everything off the window. Reads of screen state stay there: `slotCard()`, `slotButtons()`, `screen->timeText()`, `sound.played`. So does the explicit `window.frame()` that follows a button press. These describe what is visible, and moving them would blur the line I am drawing. Forwarding through wrapper lambdas in each test's local `Played` struct would also work, but it would be repeated in every game's test file. Putting the members on the shared fixture serves all of them at once.

Other files have to follow. The wire-thread tests drop their constructor that set `seed = 7`. They pass the seed as an option to `open` and `start` instead, and their `pull`, `run` and `pressSlot` calls move to the fixture. The connect tests change `run` and `drag` the same way. The shared result cases lose their `Window` alias. `pressInstructions` there still calls `this->window.pressSlot(button)`, so that entry point probably stays available on the window as well. Their `advanceClock` calls become `advance`, and their `run`/`drag` calls become unqualified. I need to check every other game test for leftover `window.run`, `window.drag` or `window.picture` calls, and for any test that set `seed` directly.

There are a few edge cases. `pressSlot` returns a bool that the tests wrap in `QVERIFY`, and the fixture version must keep returning it. `run` is called both with a step (`finetest::kQuarterSecond`) and without one (`run(11)`, `run(1.2)`), so both forms must still work. The picture used by `pixel` has to reflect the latest frame, as the window's did, or the colour checks after a drag would read stale pixels.

The existing assertions should pin the behaviour down unchanged. The clock must not move before the start button is pressed: `elapsedSeconds` stays 0 after two seconds. While the pause card shows, `elapsedSeconds` stays at 3. It keeps counting behind the end card to `elapsed + 2`. The time text reads 用时：00:03 and then 00:04 around a pause. After a drag, the moved peg sits at the target offset and the pixel there is `ChessPiece::normalColor`. A restart brings back 32 pegs. If all of these hold with the new calls, the forwarding is faithful.